The parallel Shift-JIS decoder cuts a batch into at most one part per thread and gives each part a thread of its own, then waits for every part to finish. On a busy machine, one thread that starts late or runs slowly holds up the whole batch, even when the other threads are idle. The decoder should keep all its threads working until the batch is done, so that a slow thread no longer sets the pace. The decoded output must stay exactly the same.

Today `plan` asks for `min(threads_, max(1, total / minPartBytes_))` parts. `runAtOnce` starts a thread for every index but the first, runs index 0 itself, and joins them all. So there are at most as many parts as threads, each bound to one thread. If the OS delays one of those threads, the others finish and sit idle, and the caller's thread waits at `join`. The fixed split cannot give the late work to anyone else.

I'll make the work shared. `runAtOnce` takes a thread count and starts `min(n, threads) - 1` helpers. Each helper, and the calling thread too, loops on an atomic counter and claims the next index until none are left. Each index still gets its own error slot in `errors`, so exceptions are rethrown as they are now. If a thread cannot be created, I stop creating helpers and the calling thread works through the rest. For this to help, there must be more parts than threads, so `plan` asks for up to `threads_ * kPartsPerThread` parts, with `kPartsPerThread = 4`, still capped by `total / minPartBytes_`. With one thread it keeps a single part, so the single-part path with no measuring is unchanged. I could have split into more, smaller parts, but then each part adds its own measuring and its own serial decoder, so I keep the count small. The header comments also need updating: a part is no longer decoded on a thread of its own, and `partCount` is 1 only when the batch is decoded on this thread alone.

Tests should check that the output is byte-identical to decoding the whole text in one piece. They should cover part counts above the thread count, a single thread with a large batch (one part), fewer parts than threads, and an exception thrown inside a part while helpers are still running.